The host's startup code has no test against a real shared database: nothing checks the branch lookups, the processing date or the server check. The processing date is hidden in an anonymous helper, and turning a database location into connection settings is buried inside OpenSharedDatabase. Both need to be reachable so a test can exercise them.

Today HostStartup::OpenSharedDatabase parses the text into a DatabaseLocation and then fills SharedDatabaseSettings by hand. For sqlite it uses QSQLITE with the path. Otherwise it uses QPSQL with the database name, host, port, user and password. The same function also refuses a sqlite file that does not exist. ProcessingDate sits in an anonymous namespace, so only code in its own file can reach it, and Run does so through context.processingDate. I want the mapping from a location to settings to live with SharedDatabaseSettings as a static From. Tests and other callers could then open the shared database the same way without copying the driver choice. The mapping goes in the shared-database source, and its header includes DatabaseLocation.h.

The missing-file check stays in OpenSharedDatabase rather than in From. It is host policy, and its message points users to fai-appserver. From itself should stay a pure translation. ProcessingDate becomes a public static member of HostStartup, and Run points context.processingDate at it. A test should seed two branches, with parameters for only one of them, and then open the database with a "sqlite:" path. It should check that FirstBranch picks the lowest code and that BranchName throws for an unknown branch. It should also check that ProcessingDate returns the seeded date and an invalid date for a branch with no parameters, and that CheckServer reaches a running server. At the end it unregisters the database.